The course window has no tests of its own. Two of its behaviours in particular go unchecked. The first is the key hint: the keyboard map should light the next kana's key, and its thumb, when the kana was introduced in the last two lessons, right after a miss, or after a wait longer than twice the learner's median time for that kana, and not otherwise. The second is the thumb diagnosis in the lesson result: it should name each kind of thumb fault, and when the thumb was often only a little late it should offer a wider chord window that actually saves. Without tests, these can regress unnoticed.

The course test binary runs `CourseTest` and `LessonTest`. Both exercise the curriculum and lesson logic, but neither drives the `CourseWindow` widget itself. To test the hint and the diagnosis I need a window over a record I control, a course state I choose, and a way to type real key events with timestamps into its `typingBox`. The thumb-shift tests already have a key-event sender and a key-name-to-code mapper, but both sit privately in that test file. So I move them into the shared test harness as `SendKeys` and `KeyCode`, and the engine test calls `KeyCode` from there. `KeyCode` also learns a "#38" form, which gives a key by its code. That matters because the course test only knows the asked unit's `keyCode`, not its letter on a US keyboard.

Next is a `CourseUnderTest` fixture. It writes a record through `StrokeRecorder`. When a gap is given, the record holds ten strokes of each of the first `FirstUnits` kana, spaced `gapMs` apart, so the learner has a known median time per kana. It then saves a `CourseState` through `SaveCourseState`, removes the connection, builds the window, attaches a `PracticeRecording`, and calls `followRecording` so the window sees its own strokes. Typing takes a small notation: K is the asked kana's key, H is the thumb that kana needs (left for a plain kana), and O is the other thumb. The fixture resolves these against the current unit's thumb and advances its own clock by a second per call. `typeRight` plays a clean stroke: key only for an unshifted kana, otherwise key plus thumb overlapping.

For the hint test, the state selects the first units at lesson 1 ("new") or lesson 5 (known). A miss is produced by typing 'a', or 's' when the asked key is code 38, which is 'a' itself, so the miss never lands on the right key. The wait cases sleep 300 ms. With a 100 ms median, twice the median is well passed. With a 2000 ms median it is not. `hintedThumb` should always match the unit's thumb, even when no kana is hinted. That is what the current check asserts, though it is probably worth a second look to confirm this is the intended contract.

For the diagnosis, the fixture uses a state with 1000 units at lesson 5, so one lesson covers every kana. The test loops while `currentWord` is visible, because a miss leaves the same kana to type again. The faulty stroke only goes in on a kana whose key types something different with either thumb. Otherwise a wrong thumb or a missing thumb might still produce the asked kana, or a different fault than intended. A faulty stroke is never followed by another on the same kana, because the retry must succeed. Each row injects its fault once, except the "wider window" row. That row sets `everyTime`, since the offer should need the thumb to be late often, not once.

The expected strings are concrete. They are the fault counts, the signed average lateness for late or early thumbs, and "140 ms" on the `takeWindow` button. The test checks that the button is visible only in that last row. Clicking it must persist a `windowMs` of 140 through `LoadThumbShiftSettings`. The button text is appended to the result text before matching, so "140 ms" can be found in either.

`main` needs a third `qExec` OR'd in. The test file needs includes for the map, window, typing box, user settings and `QPushButton`. Each fixture builds its own `TestProgram`, so records and settings stay isolated between rows, which matters because the last row writes a setting.